System-call failures in file locking, like those elsewhere in the tool, report the system's reason through std::strerror. That wording depends on the C library and locale, and it can differ from what other paths report through error_code::message. Next to our Russian messages it reads inconsistently. Every place should report the system reason in the same wording.

FileLock::Acquire builds its Russian errors from a prefix, the quoted path and std::strerror(errno). It does this when opening the lock file fails, and when flock fails with anything other than EWOULDBLOCK or EINTR. Other sources do the same: FileError, InputFile, TempFile, StampOf and the catalogue's CreateIfMissing use strerror. The folder checks and MakeChange use ec.message(), and the CLI's CheckedExit prints strerror. So the text of the reason depends on which call site hit the error. It also depends on the runtime locale, which probably gives English after a Russian prefix. A shared helper, SystemErrorText taking an int error code, puts that choice in one place.

I keep passing errno straight in as the last operand, as now, so the value is read in the same way as before. ec.value() goes through the same helper, so the two paths agree. The deadline timeout message uses no system text and stays as it is. After this, the cstring include may no longer be needed here; that still needs a look. A test should fail to open a lock in a missing folder and check that the message ends with the helper's text for ENOENT.